The application's version is typed by hand into main as "2.00.0002". It can drift from the version the build gives the rest of the program. The reported version should always match the build's version, so users and bug reports see a number that is correct.

Today main calls QApplication::setApplicationVersion with the literal string "2.00.0002". Anything that reads applicationVersion, such as an about box or a --version option, probably shows that string whatever the build says. Every release then needs someone to remember this one line. The cause is plain duplication: the version lives both in the build's version data and in this literal. The fix is to include the generated version header and pass its file-version macro through QStringLiteral. I choose that over keeping a second constant in main, because one source of truth removes the drift.

The macro has to expand to a plain string literal, or QStringLiteral will not compile. I still need to check that the header is generated before main is compiled and is on its include path. A test should assert that QApplication::applicationVersion() equals the macro's value. It should not compare against a fixed "2.00.0002".